The preview-area test for the tackle shop works out, by itself, the screen rectangle a model covers while it turns about its own y axis. It also has its own helper that prints a rectangle as text and spells out the containment check inline. Other screen-layout tests need the same measurements, and copying this code into each of them would let the copies drift apart. This test should use one shared version of the turned-model bounds, the rectangle text and the "fits inside" check. Its behaviour and failure messages should stay as they are.

Today TurnedScreenBounds in this test does the whole job itself. It takes the scene manager and its active camera, brings the preview node's absolute position up to date, and inverts the preview's absolute transform. It then runs over the eight bounding-box corners of every node in m_nodesToDraw. For each corner it records the largest horizontal reach from the preview's axis, plus the lowest and highest y in preview space. Last, it sweeps 32 angles around a full turn at both heights and projects each point through the scene collision manager. The smallest and largest projected coordinates become a rect<int>. Next to it sits a Text helper, and the test spells out a four-part comparison to check that the model's rectangle lies inside its room.

This logic is not specific to the tackle shop, and other tests will probably want it. A model that turns in a preview window is a common thing to check in UI-layout tests. So I want one shared copy under a test support location: a bounds function, a rectangle-to-string helper, and a containment predicate. Keeping a private copy per test invites drift. For example, one copy might change the sample count or forget to refresh absolute positions, and then two tests would disagree about the same model.

I will keep this file's TurnedScreenBounds(const GSTackle&) as a thin wrapper rather than change its call sites. It pulls CVavorivo::s_scene, m_previewNode and m_nodesToDraw out of the shop and hands them to the shared function. The shared function then has no dependency on GSTackle, which is what makes it reusable. The call sites in PreviewAreaTest stay as they are. Rendering through RectText via a using-declaration keeps the failure message in the same words. The containment check becomes test_support::Within(model, room). It must keep the exact inclusive sense: the model's upper-left corner at or beyond the room's upper-left, and its lower-right corner at or before the room's lower-right, on both axes.

Includes change along with this. The camera, collision-manager and scene-manager headers, algorithm, cmath and limits are only needed by the moved code. The file still needs ISceneNode because it reaches into shop members that are scene nodes. It also needs the new support header, plus iterator and string for the code that stays. The shared source files will need to be added to the test target's build. I need to check that in the build files.

Edge cases have to move over exactly. If m_nodesToDraw is empty, low stays at the largest float and high at its negation, and reach stays at zero. The current code does nothing special for that case, and the shared version should match rather than quietly start behaving differently. The start values of the bounds, int max for the upper-left and int min for the lower-right, also need to carry over, along with the 32-step sweep. The shared function must still call updateAbsolutePosition on the preview before it inverts the transform. Otherwise a preview that was just moved gives stale numbers.

For testing, the existing preview-area test is the main check. It should pass or fail exactly as before, with the same message text. A small unit test for Within would also be worth adding. It should cover equal rectangles counting as inside, and an overhang of one pixel on each side counting as outside. A matching test for RectText's format would lock in the "(x, y) to (x, y)" form that other tests will depend on.